Putting a route's stops in order looks only at distance, or at the cost table, and keeps the places the clerk has fixed. Clients' receiving hours, unloading time and the driver's working day play no part. So the shortest order can reach a client after it has closed, and nothing tells the dispatcher. When receiving windows and a working day are supplied, the order should keep them where it can and only then be shortest. It should also give the arrival and departure times, say which stops will be late and by how much, and report time past the working day.

Today OrderStops takes a cost matrix with node 0 as the start and optional fixed places. It returns the sequence and the cost from the start through the sequence to the end. It has no notion of time. A route that is shortest outwards along a line can put a client with an early window last, and the result carries nothing that would expose this.

I am giving StopOrderInput an optional per-node clock: receiving windows and unloading minutes, plus a VehicleDay and an optional travel table. When the travel table is empty, the cost doubles as travel minutes. When a clock is present, the comparison is lexicographic. Lateness and overrun come first, and distance only breaks ties. I prefer that to folding a penalty weight into the cost, because a weight would need tuning and could still trade a closed window for a few kilometres. For timing I want to reuse ScheduleRoute from route_clock rather than write a second clock inside the search. Then the times OrderStops reports are, by construction, those of the route's own schedule. Without a clock the behaviour should stay the shortest order as before.

Fixed stops can make a window impossible. In that case the result must not pretend otherwise. It should still keep the clerk's place, name each late stop in sequence order with its minutes late, and give the overrun past the day's end or its longest duration, whichever is larger. The result also gets the per-place times and the arrival back at the end.

The tests need a small Line helper: stops at given minutes along a line, the end equal to the start, and the day starting at 480. The first test gives stop 3 a window closing at 520. The expected order is then 3 2 1 with no lateness and no overrun, where plain shortest would go outwards. The test also checks that times and back match ScheduleRoute, and that adding a later window to stop 1 keeps 3 2 1. The second test fixes stop 1 first with two hours of unloading, so stop 3, closing at 540, is reached 90 minutes late. The expectation is the sequence 1 3 2 with exactly that one late entry. Setting the day's end to 650 against a return at 660 should give an overrun of 10.